The data arrays of a file and of the data series are filled with zeros up front, across their whole capacity. A large nmdata_max therefore costs its full memory even when little data is read. Memory should be used only for the data that is actually read, and running out of memory should still fail with a named message.

Right now allocate_array calls v.assign(n, value) on a std::vector. That writes every element, so each page of file_values, file_thr, file_itime, yobs, thr_data, itime_corr and zobs is touched and committed at once. With a generous nmdata_max the run pays for the whole capacity. These arrays now become zeroed_vector, whose pages only come into use as they are first written. I need a sibling helper, allocate_zeroed, that builds a new zeroed_vector<T>(n) and reports failures the same way. Like allocate_array, it catches both std::bad_alloc and std::length_error and turns them into no_memory(what, n, sizeof(T)). Before that, it resets v to empty, so the old storage is freed before the new block is asked for and reallocation never holds both.

I keep a separate function rather than overloading allocate_array, because a zeroed_vector has no fill value to pass. The small arrays, block_table, zobs_work and block_windows, stay on allocate_array. The callers in file_arrays and data_series::allocate switch over. A test should check that a fresh array reads as all zeros, that reallocating resets the contents, and that an oversized n gives the named io_error.